Every composite item node builds and owns its own record factory, even though a factory holds nothing specific to an item. Opening a large database therefore creates thousands of identical factories and makes each item node heavier than it needs to be. Items of the same type should share one factory that lives for the whole process. Expanding items and the records shown must stay exactly the same.

Today `MakeRecordFactory` hands out a fresh `unique_ptr` for each type that has records. `TNItemComposite` receives one in its constructor and keeps it, and `AddRecordNodes` takes a non-const `CdRecordFactory&`. A factory depends only on the item type, so I want one instance per type. `TNItemComposite` can then ask for it by `ItemType()` and drop its member, and `AddRecordNodes` should take a const reference. I still need to check that everything the walk calls on the factory is const.

I'll keep `MakeRecordFactory` and build the shared instances from it, once, inside a function-local static initializer. That gives thread-safe first use without a separate registry. A type outside the known set returns null, as `MakeRecordFactory` does, so `IsExpandable` still works. Lifetime is the tricky part. Record nodes keep a pointer to the factory, and nodes freed by static destructors at exit could outlive a static `unique_ptr` array. So I deliberately never destroy the factories. A test should check that repeated calls for a type return the same non-null pointer, that other types get null, and that expanding a composite item still yields the same record nodes.